The bookmark store tests are hard to read and slow to change. Many of them check the same fact several times: a raw settings key, then the stored path list, then the resolved URLs, then a fresh store on the same file. One test even takes apart the stored list field by field. When the store's behaviour changes, several assertions fail for one cause, and it is hard to see what each test is really about. Each test should state its one concern once, compare whole values where it can, and still pin down the exact on-disk layout that earlier versions wrote and read.

Right now the persistence test reopens the ini file in a second QSettings, compares lastPathKey against makeLast, and then decodes entriesKey by hand. It checks the array size, the path and bookmark of element 0, and only the path of element 1. That is a partial, piece-by-piece description of a format that has to stay readable by earlier versions. It never checks the second bookmark, and it does not rule out extra fields in either map. Comparing the whole decoded value against an expected QCborArray of two QCborMaps, each holding "path" and "bookmark", pins the layout more tightly and in fewer lines. A small lambda that builds one map from a path keeps that readable. I still call onDisk() first so the file is flushed before the fresh QSettings reads it. The lastPathKey comparison goes. Before dropping it, I have to confirm that the rest of this test still tells the makeLast rows apart. If it does not, the data column loses its purpose.

Elsewhere, tests say the same thing twice. In the maxEntries test, storedPaths() is already compared to the full newest-first list. Checking that resolvedRecentURLs() has maxEntries items adds nothing, because every stored folder exists there. In saveRejects, onDisk() == before already shows that neither the stored list nor the last path moved. The storedPaths and lastPathKey checks after it can only fail together with it, so a comment saying what the byte comparison covers is enough.

In resaveMovesToFront, the test currently reads storedPaths, the first entry's bookmark, and the raw lastPathKey. I'd rather compare loadEntries() against the full expected list of Entry values, path plus UTF-8 bookmark for both folders. Then I'd ask resolveLast() through outcome() for the last collection instead of reading the key directly. That covers the second entry's bookmark too, which nothing checked before. It also goes through the store's own answer rather than its storage detail. This depends on Entry being comparable and brace-initialisable from path and bookmark. loadEntries() is already compared to QList<Entry>{} elsewhere, so comparison exists, but the two-field initialisation still needs a look.

The unreadable-list test asserts the empty list three ways: loadEntries, resolvedRecentURLs, and resolveLast. The point there is that garbage counts as empty and is not overwritten until a save. So loadEntries() being empty and the bytes being unchanged are the two facts to keep. In the resolve-failure test, resolve(trips) and resolveLast() report the same error for the same entry. Keeping resolveLast, with the recent URLs and stored paths beside it, is enough.

In clearRecents, building a second BookmarkStore over the same file only to list its entries repeats what the persistence test already covers. Reading storedPaths() from the test's own store gives the same names with less setup. The contains(lastPathKey) check afterwards stays as it is.

What the suite should pin down after this is one fact per assertion. The exact CBOR shape of the stored list matters most, since compatibility with earlier versions rests on it. The rest is order and bookmarks after a resave, untouched bytes on a rejected save or an unreadable list, and the error path of resolveLast. I'll run the whole suite on every data row to make sure no row now passes trivially.